On a PostgreSQL connection the application still runs every statement through Qt's generic SQL layer. Transactions go through Qt's own begin, commit and rollback too. So results and failures come back in Qt's shape, not the Oracle shape the rest of the program expects. A failed begin, commit or rollback only yields Qt's last error, not a proper Oracle-style one. PostgreSQL statements and transactions should run on the server connection itself: column names as Oracle gives them, errors mapped the Oracle way, and the session set up when the connection opens. This should also work when a connection pooler sits between the client and the server.

Today `PostgresEngine::open` adds a QPSQL database, calls `openPostgres` and returns its result. Nothing more happens on the new connection. `begin`, `commit` and `rollback` call Qt's `db.transaction()`, `db.commit()` and `db.rollback()` and tell `dialect_` through `began()` and `ended()`. `ended()` runs after every commit attempt, but only after a rollback that succeeded. Each statement is bracketed by `statementStarting` and `statementFinished`, which forward to the dialect. The only place the code takes the libpq handle is `libpqConnection`. It exists to read reported parameters and check `PQstatus`.

Going through QSqlQuery means we run on Qt's terms. Qt's QPSQL driver decides how a statement reaches the server. When a pooler sits in front, that is probably where session-level assumptions break. Transaction failures also surface only as `db.lastError()`, which the base `transactionError` maps generically. I want the engine to own the libpq connection for statements and transactions. The base `Engine` gains `runsStatements`, `runStatement` and `transactionError` for this. A new `PostgresStatements` member, `statements_`, does the actual work, and the engine exposes whether it is `pooled()`.

I could have kept Qt's transaction calls and only routed queries through libpq. But then begin and commit would go over Qt's path while statements went over ours, two owners of one transaction state. So begin, commit and rollback all go through `statements_`. They share one small helper that takes a member-function pointer. That helper resets the error, looks up the handle and stores any failure in `transactionError_`, which the override returns. The `statementStarting`/`statementFinished` forwards to the dialect go away from the header, since the statements object now owns that bracketing. I still need to check that nothing else relies on `dialect_.began()`/`ended()`.

The handle lookup moves to the top of the file as `handleOf`, because `open` now needs it. It keeps the same test of the variant's type name, accepting either "pg_conn*" or "PGconn*". After `openPostgres` succeeds, `open` takes the handle. If there is none, it closes the database and fails with `ora::NoListener`, text "TNS:no listener (no libpq connection)". Without a libpq connection the engine could do nothing at all. Otherwise it hands the connection and `PostgresDialect::sessionSetup()` to `statements_.connected`. `runStatement` and the transaction steps also guard against a missing handle. They return `PostgresDialect::mapError` with "no connection to the server" rather than dereferencing null. `runStatement` passes the returned names through `oracleColumnNames`, so callers see unquoted names in upper case as Oracle does.

Other code has to follow. Whatever drives statements, probably the session class, must check `runsStatements()` and use `runStatement` and its `StatementResult`. It must also ask `transactionError` after a failed transaction step rather than reading `db.lastError()`. The header includes the new statements header and holds the `statements_` and `transactionError_` members. The other engines keep the base defaults.

Tests should pin down several cases. `open` returns false with the NoListener error, and leaves the database closed, when no libpq handle is available. `runStatement` and each transaction step report the mapped "no connection" error without crashing when the handle is gone. A failed commit or rollback leaves a meaningful `transactionError`, and a later successful step clears it. Query results come back with Oracle-style upper-case column names, and `hasRows` is set even for an empty result. Against a pooled server, a begin, statement and commit sequence behaves the same as against a direct one.